Several sources, including the main window's header code and the dashboard, access and field-rule tests, no longer match what the project's code formatter produces. Anyone who runs the formatter on any of these files gets a wave of unrelated rewrapping, which buries real edits in review and makes a formatting check fail. The sources should be brought into line with the formatter's output as configured, so that running it leaves every file untouched. There must be no change to behaviour: every string, value and control name should stay exactly as it is.

In MainWindow::BuildHeader, several statements are hand-wrapped narrower than the formatter now wants. The realtime_button_ and manual_button_ assignments break their argument lists partway, and the minimise_button_ style sheet opens QStringLiteral( and then indents the concatenated pieces underneath. The formatter instead breaks after the assignment's = and keeps all the arguments on one continuation line. For the style sheet, it breaks after setStyleSheet( and lines the literal's pieces up under the first piece, just inside QStringLiteral(. None of this is a logic problem. The only issue is that the layout differs from what the tool emits. I will accept the formatter's output as it is and not hand-tune these lines, because the aim is for a formatter run to leave the file unchanged.

The one spot I need to check closely is the style sheet. It is built from adjacent string literals inside a single QStringLiteral. Rewrapping must not add, drop or move any character inside those quotes. The pieces also have to stay adjacent literals within the macro, so the CSS text stays identical. The same care applies to the tooltips, accessible names and geometry numbers. They must keep their exact values, because the tests look controls up by those accessible names.

The test files also need the formatter run over them. That reflows a lambda connected to requestSent and a QMouseEvent constructor. It puts long braced lists one element per line, such as the list of control names and the pairs of field names and values. It also breaks the struct initialisers that hold lambdas and realigns a trailing comment in Rule. These should be pure layout changes as well. There is no new test to write. The existing dashboard, access and safe-fields suites should pass without edits, and a formatter check run over the tree should then report nothing.